Several text passes (clock times, time ranges, dotted dates, date signs) each keep their own lazily built copies of the governing-word lists from the table, such as the locative clock words "о" and "об", the span words and the date words. The same lists are defined over and over. Each file also carries the extra code needed to turn owned strings into string views for the prefix checks. This duplication is easy to let drift and clutters every pass. The wanted outcome is one shared source of these word pieces for all passes, with the same matching behaviour as today.

In this file, `CLOCK_WORDS` and `AT_TIME_WORDS` are `Lazy` vectors of strings built from `governing_word_forms`, one for `ContextReading::clock` and one for clock with `Case::locative`. Each has a companion `Lazy` vector of `string_view`s so it can be passed to `precedes_spaced_digit`. The other passes repeat the pattern. `AT_TIME_WORDS`/`AT_TIME_PIECES` is copied nearly verbatim in the range and dotted-date code, a `pieces_of` helper exists twice, and the date signs and span checks build their own span lists. The cause is that the governing-case module only hands out owned vectors, so every caller wraps them again.

I plan to call a shared `governing_word_pieces(reading[, case])` that returns a `std::span<const std::string_view>`. The views it returns must outlive every caller, so it probably caches one list per key inside the governing-case module, and that still needs a look. With it, the per-file lazies disappear, as does the `<vector>` include here. The ordinal-hour check keeps a small `at_time_words()` wrapper because it names the "о, об" intent. The dotted clock check calls the clock pieces directly. I prefer this to moving the existing lazies into a shared header. A header would still leave two objects per list, and callers would keep dereferencing `Lazy` types. A span of views also slots into the range-for loops that used `const std::string&` once they take `std::string_view`.

One edge case comes from another pass. The old `SPAN_PIECES` merged span_from and span_to into one list, and the replacement makes two `precedes_spaced_digit` calls joined by OR. That should be equivalent as long as `precedes_spaced_digit` asks whether any piece matches. The capitalised forms should still be included, since some of the old comments said the lists hold both cases. Tests should pin "о 9-й", "Об 11-й" and dotted clock times after "до", and check that text without those words is left unchanged.